Edits made from the cell mode do not reliably set the workspace's modified flag, and observers of the updated signal do not get one notice per change. Some keys change the document without setting the flag. Others announce the change more than once, or announce it when nothing changed. Every key in cell mode that really changes the document (cut, paste, insert, append, add text, change, resize, open or remove rows, columns and blocks, undo and redo) should set the flag and tell observers exactly once per step. Keys that change nothing should do neither. The save prompt and any redraw depend on this being right.

Today, whether the workspace ends up marked modified and how often `signal_updated` fires depends on which path an edit takes. The cell-mode key handlers each run an action through the action processor, and the actions reach the workspace by different routes: a plain `store`, `insert_row` and `insert_col` each announcing themselves, nested `begin_step`/`end_step`, an undo patch. That makes the flag and the count of updates depend on the operation rather than on whether the document changed. From the processor-level cases I plan, I suspect a store can go unannounced, a change reported as failed can be dropped, and two line edits in one step can notify twice.

I want one rule: one executed step, undo or redo tells observers once and sets `modified` if the document differs. I would rather enforce this where steps begin and end than patch each key handler, because any new key would otherwise repeat the same bug. Scratch edits with `is_tmp` set should stay silent and leave the flag alone. That needs a check in the processor tests too. Undo and redo of an empty record should still notify once, which the processor test records.

For cell mode I want a table-driven test that pins down every key. Each case sets a cursor on a small layout (texts at 1,1 and 3,1, a mark at 5,5) and runs some keys beforehand, such as `yj` before a paste or `x` before an undo. It then snapshots the document, clears `modified`, counts updates, presses the keys, and compares. The expected count is the number of steps the keys leave. For most keys that is 1. Keys that change nothing (y, I, moves, u with an empty stack, x on an empty cell) expect 0.

The odd case is `Rl<Enter>` on the mark. Each range-mode preview undoes the previous one and records again, so I expect 4 updates there, not 1. I count that as correct behaviour and do not try to collapse it. It also tells me the test should compare the count with recorded, undone or redone steps rather than with keypresses.

Every case asserts three things together. The document differs exactly when steps are above 0, `modified` equals whether it differs, and updates equals steps. I scope each case with a trace naming the keys so a failure points at the key. Beyond the processor change, the resize path probably needs a look, since resizing a parent stores a copy, and its children must come along so the document stays coherent.